The render pass runs several photos at once within a memory budget, but it sizes each photo only by its decoded size plus progressive scan buffers. Resampling, turning, watermarking, encoding and thumbnail decoding are ignored, so the real peak can exceed the estimate and overrun the budget. Each photo's estimate should cover what its actual route holds.

Today the render pass uses a local helper, decodedBytes. It returns width times height times 4 plus the JPEG scan coefficients, and for a header it cannot read it falls back to four times the file size. That count leaves out the encoder, whose optimised Huffman tables keep the whole output's coefficients. It also leaves out the resample stream's buffers, the turned or marked picture drawn beside the resampled one, and the thumbnail decode a copied photo still gets. I want the estimate to live beside the routes it describes, so the header takes two declarations: RenderFootprint(photo, settings) and ThumbnailFootprint(path). The render pass can then drop decodedBytes and its jpegcodec include.

Each route holds a different peak. The resample-only route holds decode plus stream plus encode. With a mask or watermark after resampling, the peak is the larger of two phases. The whole-picture route holds the whole picture alongside whichever phase is bigger. A header that cannot be read falls back to a size guessed from the file. The test should measure the real heap peak on every route, for both a plain and a progressive JPEG, and check that the footprint covers it.